On each JACK period the process callback works out the period's unwrapped first frame twice: once by unwrapping against the last published period, and again inside publishing. The two can disagree, for example on the first period when nothing is published yet. The hand-over, the published clock point and the frame-clock cycle should all use one count, carried on across the 32-bit wrap.

Right now `OnProcess` computes `counted` with `m_points.Unwrap(first)`, which works from the last period published. It hands that to `m_handOver.Update`. Then `Publish(first, ...)` does its own wrap-aware counting into `m_frame`, and `JackFrameClockCycle` reads the result back through `LastFirstFrame()`. So one period gets two first-frame values from two methods. Before the first publish, `Unwrap` probably has nothing sensible to work from. Its "within about half a day" contract also differs from the process thread's count, which only looks at the step from the previous period. The hand-over line could then be built on a frame that differs from the one the published point carries.

I'll split the counting out of `Publish` into a process-thread `Count(frame)` that advances `m_frame` and returns it. `Publish` then takes the already-counted `std::int64_t` first frame. `OnProcess` calls `Count` once and passes that value to the hand-over, to `Publish` and to `JackFrameClockCycle`, so `LastFirstFrame` is no longer needed. `Unwrap` stays for other threads. The test should check that `Count` returns the expected unwrapped frame on every period, including across the 32-bit wrap, and that readers still see whole periods.